When the data folder's settings archive cannot be read, the Libro Unico print still goes ahead. It silently puts the authorisation numbers from the local settings in the footer, which can be the wrong ones. The print should stop instead, show the read error once, and produce no sheet or preview.

Today `AutorizzazioniLibroUnico::Leggi()` calls `LeggiCartellaDati()`. It returns the folder's values only when the read succeeds and holds some. In every other case it returns `LeggiImpostazioni()`, so a refused read is treated the same as "nothing saved in the folder." That fallback suits the screens that just display the values. A printed register footer is different: it must not carry the settings' authorisation when the folder's one exists but could not be read.

Rather than change `Leggi()` for every caller, I'll add a `LeggiPerStampa()` returning `Risultato<AutorizzazioniLibroUnico>`. It passes the error through when the read fails, and uses the settings only when the folder holds none. `Leggi()` then wraps it and keeps its old fallback. `StampaEroganti` must call the new function early and return its esito. Tests should refuse reads on ArchSet.mdb in several ways: an IOERR read error from the first byte, the system refusing every read, a refusal on the first read only, and a refusal only on the authorisations page. For each, they should check there is exactly one message naming the file's read error and that nothing is printed.